Deleting entries inside a LazyWrite batch is not crash-proof: if power fails before the batch ends, a deleted entry can come back at the next open, and the crash tests have to tolerate that. After a crash, no deleted entry should ever reappear. Related problems: a full-length name read from an older Windows‑1252 file is silently shortened when its record is rewritten. An exact search for such a name no longer finds it. Empty polygons can fail the payload check when read. A counter raised at open is not saved.

Today a deletion inside a batch moves the last record into the freed slot and leaves the file uncut, tracking only a count of surplus records in `entryFileRecords_`. The cut waits for the batch to end. When the deleted entry is the last one, nothing is written at all, so the record still sits in the file. After a crash the next open reads it back as a live entry, which is why the crash test marks such ids as `mayReappear`. Even when a record is moved, the slot it came from keeps a stale copy. I can't simply cut the file in the batch either. Nothing is flushed there, so a power loss could keep the cut and lose the moved record.

So I keep the idea of a tail behind the last entry, but every slot in it must hold a copy of some live record, never a deleted one. The next open probably drops such duplicates by ItemId; I need to check that it does. A plain count isn't enough for this. I need the ItemId in each tail slot, so `entryFileRecords_` becomes a `std::deque<int32_t> tail_`. On a batch deletion, the freed position gets the moved record. When the last entry itself goes, its slot is overwritten with a copy of entry 0. Any tail slot that copied the entry now being deleted is rewritten with the live record too. The new tail slot sits just behind the shrunken table, so its id goes on the front. Slot i of the tail is at `entries_.size() + i`. If the table becomes empty, nothing can be lost, so I truncate to zero and clear the tail. An append inside a batch overwrites the first tail slot, so `AddDataFrom` pops the front. Outside a batch, the moved record must be synced before the cut. The sync must also happen when an old tail remains, even if no record was moved. Batch end, `Open`, `Close` and `CompactData` clear the tail where they used to reset the count.

`Open` raises `header_.ItemCounter` to the largest ItemId but only in memory. I'll compute the maximum once. If it differs, I write and sync the header under a `TOperation`, so that identifiers are not handed out twice.

The name problem comes from cutting text in UTF-8. An older name in Windows‑1252 can fill its field but expand past it in UTF-8. Any rewrite, such as `UpdateEntryRecord` or compaction, then chops it. The encoder should write it back in the old code page when it fits only that way and round-trips exactly. `BuildRecord`, `UpdateEntryRecord` and exact-match patterns in `ParsePattern` must all use that stored form. Otherwise the in-memory name and the search body disagree with what is on disk. Non-exact patterns keep the plain UTF-8 cut.

Two smaller issues turn up nearby. `StorePayload` computes `data + done` even when copying from a source file, where `data` may be null. That pointer should be formed only in the in-memory branch. An empty polygon needs no bytes, so `CheckPayload` should accept it whatever its offset, and `ReadPolygon` should skip the zero-length read.

For tests, the crash test should stop allowing deleted ids to reappear after batch deletions. A test should also cover a 59-byte Windows‑1252 name that survives an update, compaction and reopen, and is found by an exact search. The existing cut test then needs letters outside Windows‑1252, such as U+015B, so that the UTF-8 cut still applies.